The core pool splits work so that each thread gets exactly one fixed task, and Run caps the task count at the pool width. If the system holds back one thread, the whole run waits on it, because nobody else can pick up its share. Callers that want finer shares cannot ask for more tasks than threads. The pool should accept any number of tasks and let whichever threads are free run the remaining ones. Every task should still run exactly once, and the first exception should still be rethrown. Parallel CBC decryption and the new pipelined decryption rely on this.

Today Run clamps count to width_ first. It sets pending to count - 1 and runs task(0) on the caller. Each pool thread with index i runs task(i) and skips the generation when i >= count. That gives one task per thread with no redistribution. A slow or descheduled thread stalls the done wait for its whole share. A caller such as DecryptCBC can't hedge by cutting its work finer, because the extra indices would be silently dropped by the clamp.

My plan is to keep the wake/done/generation machinery and change only how tasks are handed out. I'll add an atomic next counter to TState. The caller and each participating thread loop on next.fetch_add(1) until it reaches count. Because count is no longer clamped, all indices run. The number of threads that take part is min(count, width_) - 1, stored as helpers, and pending counts those helpers. Pool threads appear to be indexed from 1, so the participation test becomes i > helpers instead of i >= count.

Another approach is a per-task queue under the mutex, but an atomic counter avoids taking the lock per task, and tasks are coarse enough anyway. Exceptions need care. Earlier each thread ran one task, so catching once was enough. Now one thread runs many tasks, so the shared loop keeps the first exception it sees and still runs the tasks that remain. The existing pending-zero wait and the rule "caller's error first, then s.error" stay as they are, so the rethrow semantics hold.

Edge cases I'm handling:
- count <= 1, or a contended runLock: the serial path still handles these.
- count larger than width: this is the new case.
- A helper that wakes late: it finds next already past count and just decrements pending.
- next is reset under the lock before the generation bump, so helpers see the reset value.

DecryptCBC should now ask for about four shares per thread. The header comment on Run needs rewording because the "at most Width()" and "own thread" promises are gone. The test should check that 200 tasks all run exactly once on at most three threads, and that throws are still rethrown. It should also check that three tasks can really run at the same time, by having each block until all three are running, so the pool can't pass by serialising everything on the caller.